The CLI tests for `ledfont hex` live in their own `ledfont::cli::test` namespace and rely on helpers of their own. Their path-plus-text expectations are written as `folder / "x" + "..."`, which only compiles while `folder / name` yields a string. The rest of the suite shares helpers under `ledfont::test`. I want the hex tests in that shared namespace, using the shared helpers, so there is one set of file and folder utilities. The tests must keep checking the same output and error lines byte for byte.

This test file opens `ledfont::cli::test`. Its expectations build the wanted stdout and stderr by writing `folder / "font.hex" + "\n"` and `"File not found: " + folder / "none.txt"`. That only works if `operator/` on the temporary folder hands back something `+` can glue onto text, probably a `std::string` from a CLI-local helper. The jconv, check and show tests follow the same pattern. A samples test keeps its own `readAll`, although a shared `test::readFile` already exists and the hex-writer tests call it.

I want the CLI tests on the common support, so I move this file into `ledfont::test`. Once the shared folder type is in play, `folder / name` probably gives a `std::filesystem::path`, not a string. Then `path + "\n"` and `"prefix: " + path` no longer compile as they stand. `operator/` binds tighter than `+`, so every such expression needs the slash part in parentheses and converted with `.string()`.

One alternative the code suggests is to keep a string-returning `operator/` or a `+` overload for path and string in the test namespace. I'd rather not. An overload like that hides the conversion, can clash with the standard operators, and makes expectations read as if paths were text. Spelling out `(folder / "x").string()` is noisier, but it states exactly which bytes the program should print.

Edge cases are mostly about formatting, not behaviour. Some expectations get longer, such as the "Input past end of file" line for the jukta512 kind and the "Path/File access error" output-folder case, so I wrap them over two lines. The message text stays exactly as it is: "line 4352 (found 4352 of 18432 values)", "line 41, value \"abc\"", "line 3 (found 3 of 4352 values)". Arguments passed to `runLedfont` still mix literals and `folder / ...`. Those probably still convert implicitly into the argument strings, so I leave them alone. That needs a check on the shared folder type's conversions, and on how `runLedfont` takes its arguments. `folder.snapshot()` is still used for the leave-the-output-alone check, so the shared folder must provide it.

The same edit is needed in the jconv and check/show test files: namespace rename plus `.string()` on every path joined with text. The samples test should drop its private `readAll` and call `test::readFile` from the shared support header. The hex-writer tests compare `folder.names()` against a `std::vector`. If the shared folder returns the names as a `std::set`, those comparisons must become sets, which also stops them depending on listing order. I'll also check that `CliTestSupport.h` itself now declares `runLedfont`, `RunResult`, `writeFile`, `exportOf` and `patternTables` in `ledfont::test`. The show test calls `patternTables(true, 1)`, so the shared `patternTables` probably has to accept that second argument. That needs a look.

No new test is wanted. The existing ones must keep pinning the same contract. A successful `hex` run prints the output path and a newline on stdout, with empty stderr, and writes exactly `exportOf(font)` for both kinds. A jukta512 file read without `--kind` exports as hindi. Each bad input or bad output path gives one exact error line, and the folder snapshot stays unchanged. If the suite builds and these pass unchanged apart from the string conversions, the refactor has kept behaviour.